When the hash log is named on the command line, the run does not count it among its own files. A copy can then land on it: the copy gets verified, and then the hash log writes over it. The run has to recognize its hash log and never copy over it.

Right now apply_hash_log_file builds the path with path_for_opening(value), passes it straight to platform::open_stream in "a+" mode, seeks to the end and stores the stream in p.logs().hash_log. The opened name is never kept. The run's list of files it writes to only helps if every such file is entered into it. The other place the hash log gets applied, apply_hash_log, is getting note_run_file so it enters its file. This command-line path has to do the same, or a -H file given here stays invisible to is_run_file.

I'll keep the result of path_for_opening in a local, open the stream with it, and call note_run_file(p.logs(), name) once hash_log is set. The name passed should be the same name the file was opened by, so the identity recorded matches the real file. A test should name a hash log and then a copy whose target is that same file under another spelling, and check that the copy does not go over it.